The "which family is this" describer re-implements its own checks for steady steps, A B A B alternation, changes every second step, and reading-order movement. It also keeps a private reading-order table. These can drift from the rules the solver actually applies. The describer should use the solver's own rules and one shared slot grid, so both always agree. Catalogue entries should look unchanged.

Today `kindOfLayout` loops over the values with its own `steps`, `twice` and `alternates` flags. For slots it maps through a hand-written `kReadingIndex` table. `fillAlternates` has its own A B A B loop over `Fill` values. The rule checker already has `progression`, `alternation` and `inTwos`, but they sit in an anonymous namespace. The slot column and row tables exist twice, once in the rule code and once in the renderer. I'll expose those three rules in the header along with the `Values` alias, and move `kSlotCol`/`kSlotRow` next to the other cell constants. Reading order then becomes row * 3 + column, fed to `progression` with modulus 0. I checked that this gives 0,1,2,5,8,7,6,3,4, the same as the old table. The old fill check demanded at least three cells; I still need to look at whether `alternation` enforces that too.

In the catalogue itself nothing changes in meaning. Entry 23 only gets re-wrapped so it matches the bracing style of entry 24, with the same slot lists {3,6,5,4} and {7,2,1,0}. A test should confirm that entry 23 is still described as "moves in reading order". The disc should step +1 in reading order and the square −1. Fill alternation should still be detected exactly as before.